The onboarding layout helper has its own wrapper for bumping the "opens since onboarding" counter, and that wrapper only passes the call through to the shared user-defaults helper. This leaves two names for one operation and makes the layout type responsible for things beyond panel arithmetic. Both counter updates in the main view controller should go straight through the shared helper, and the duplicate should disappear.

Today `OnboardingLayout::incremented(std::int64_t)` is defined in this file under a "The counters" banner. Its whole body forwards to `UserDefaultsAccessors::incremented(count)`. It has two callers, `hideTapAndHoldOverlay` and `finishOnboarding`. Each reads `keys::openCountSinceOnboarding` from `foundation::UserDefaults::standard()`, passes the value through the wrapper and writes it back. Removing the wrapper leaves the stored result the same. Each call site should call `UserDefaultsAccessors::incremented` directly, and the definition goes. I could keep the wrapper as a deprecated alias, but nothing here needs it. `OnboardingLayout` should only hold layout math like `panelGeometry`, so the section banner becomes a note about the panels' arithmetic. Once the definition is gone, `<cstdint>` is probably unused in this file. I need to confirm no other `std::int64_t` use depends on it before I drop the include.

The declaration of `incremented` also has to come out of the `OnboardingLayout` header. I should search the project for other callers, tests especially, that still use `OnboardingLayout::incremented`. Tests should point at `UserDefaultsAccessors::incremented`. They should also check that both dismissing the tap-and-hold overlay and finishing onboarding raise the stored open count by exactly one from its previous value. Behaviour at large counts is whatever the shared helper already does, so nothing new is needed there.